Build numbers, version text, and the device feature token come back from the update server and are passed through as received. If the server sends control characters in them, those characters reach logs, terminals and the UI unchanged. Callers should get printable text, with each control character shown as "?".

UpdateServerRequest's header documents GetBuildList as filling a map from build number text to version text, cleared before asking. It documents GetDeviceJWT as returning a token of three "."-separated parts. Neither comment says anything about the characters inside those strings. Since both values come from the server, callers can't assume they are safe to print or log. I want to replace each control character with "?" in both the keys and values of the build map and in the token, and say so in the header so callers can rely on it. Replacing rather than dropping keeps the length and position of each character, and the failure stays visible. For the token, "." is not a control character, so the three-part shape is kept.

The replacement itself belongs in the implementations of GetBuildList and GetDeviceJWT, which I still need to write. I also need to check whether two build keys that differ only in control characters would collapse into one map entry once replaced. GetBuild's bird text and GetRecoveryInfo's numeric outputs don't change. Tests should feed a response containing bytes such as tab, newline or 0x7F and check that each comes out as "?" while printable text, including ".", is left alone.